Several source lines in the VBA project reader and its workbook host code, plus their tests, run wider than the column limit the rest of the code keeps to. This makes them awkward to read and review. They should be rewrapped to fit, with no change in behaviour or messages.

In ProjektAusSpeicher two statements run past the width the surrounding code keeps to. One is the FormatError thrown when the PROJECT stream lists a name the dir stream does not hold. The other is the KomponenteLesen call that adds modules the PROJECT stream left unclaimed, picking Standard or Klasse from the prozedural flag. Elsewhere, one-line case labels, inline constructor initialisers and long test expressions have the same problem, and one test's include list is out of order. I only want to rewrap these lines and put that include in order. The message text stays exactly the same: I split the concatenation at a string boundary so the quoted name and the wording around it are unchanged. The call keeps its arguments and their order.

Renaming or restructuring is out of scope, so I leave logic and identifiers alone. Because nothing changes in behaviour, no new test is needed. The existing ones, such as the manifest-driven checks and the host listing tests, should still build and pass unchanged, and that is the check. I also sort the algorithm include into place.